The mineral lookup strips plus signs from formulas, so magnetite's charges vanish and come out as "Fe2Fe32O4", which reads as a different and wrong composition. The formula filled in from a completed mineral name should keep its ion charges ("Fe2+Fe3+2O4"), so labels, the info field and list rows show what the mineral actually is.

Today the lookup removes both spaces and '+' from the database's formula column. Dropping spaces is harmless, but dropping '+' merges the charge marks into the subscripts. "Fe2+Fe3+2O4" becomes "Fe2Fe32O4", which looks like thirty-two iron atoms. This widget test still expects the stripped form in two rows: the plain completion of "magn", and the row where a new formula overwrites edited info. Both the formula label and the info field should carry the charged form. I will rename the first row to "charges kept" so its purpose is clear.

The lookup itself probably changes elsewhere to keep '+' while still removing spaces. Since the label and the info field both show the lookup's formula, they change together. The rows that compare formulas ("same formula again leaves edited info alone") should still work, because both lookups return the same string, "CaCO3". Other tests that assert on magnetite rows in reports or lists need the same new expectation.